Today tolvane can only start interactively. It accepts at most one drawing path, rejects anything starting with a dash, and then runs until a person closes it. So there is no way to prove that a start actually brings up the palette beside the host window on a machine where nobody is watching, such as a virtual display or CI. I want a command-line mode that starts the program as usual, optionally with a drawing, and waits for the palette. It should then save a PNG of the screen to a given file and exit. The exit code must say whether it worked. The usage message should document the new form.

Right now `run` takes the argument list, prints "usage: tolvane [drawing.dxf]" and returns 2 if there is more than one argument or the first one starts with '-'. Otherwise it builds a `Program` with the drawing, calls `start()` and hands control to `QApplication::exec()`. Nothing returns until the user quits, and nothing checks that the palette ever appeared. A headless run can't prove anything, because the process either hangs or exits without evidence.

I'll recognize `--screenshot FILE.png` only as the leading pair, strip it off, and apply the existing single-drawing check to what remains. That keeps the old grammar intact and still rejects stray dash options. A bare `--screenshot` with no file goes to usage, which I'm moving into a small helper so both paths print the same two-line message and return 2.

For the screenshot path I don't enter `exec()`. After `start()` I pump the loop with `processEvents` until three things hold: `shell::PaletteInstance()` is non-null, the palette is visible, and `program.hostWindow()` is non-null. Polling inline is simpler than wiring a signal from the palette, and it needs no new hooks in the shell. The wait is capped by a start timeout of 20 seconds. After that loop I check the palette again rather than trusting the loop's exit reason. If it isn't visible, I print "the palette did not come up" and return 1. If it is visible I pump for a further 1.5 seconds. That gives docking and the first paints time to land, so the picture isn't blank.

I grab the whole primary screen with `grabWindow(0)` instead of grabbing the palette widget alone. Showing the palette next to the host is the point of the screenshot. A missing primary screen or a failed save reports "cannot write" and returns 1. On success I print the file path to stdout and return 0. One open issue is that returning from `run` without calling `endPalette` may leave teardown to destructors; I still need to check that exit is clean. A test should pin down these cases. A bad argument order or a missing filename gives exit 2. A normal start writes a non-empty PNG and exits 0. A start where the palette never shows fails with 1 within the timeout.